The test rig that connects the plug-in module to a simulated synthesizer can only write a settings file that switches the clock on. It has no way to set a MIDI delay. This blocks a clock test that checks each tick leaves a known delay after its own block. That kind of check holds up on a busy machine, where wall-clock checks do not. The rig should accept a MIDI delay alongside the clock switch.

Right now, when `clockOn` is set, the `ModuleWiredToSynth` constructor writes `mphedstd.dat` by hand. It builds fifty `^|value|^` slots with a literal 44 as the clock slot. That copies the storage format inside the test, so a layout change would silently break it. It also cannot express anything else. I'll give the constructor a `midiDelayMs` argument that defaults to 0, and write the file whenever either option is asked for. The slots come from the storage layer itself: I'll include `core/storage/SettingsFile.h` and use `kNumStoredSlots`, `kSlotClock`, `kSlotDelayFirst` and `kSlotDelaySeventh`, then have `buildSettingsText` produce the text. That keeps the test in step with the real format.

The delay has to hold for every sample rate, so I fill the six slots from `kSlotDelayFirst` and the seventh one with the same value. I also set `kSlotDelayMarker` to "333". The loader probably needs that marker before it trusts the delay slots, so I'll check the loader to confirm. Existing callers pass one or no argument and should behave as before. The clock test will then pass 40 ms and check tick timing against each block's start, not the wall clock.